The segment checker source keeps its own private helper for turning a size into a string, built on a string stream. It exists only to format the segment counts in the header lines of the illegal-segments visualization. The standard library already covers this. The helper and its stream include should go, and the header text written to the visualization file must stay exactly as it is now.

Right now an anonymous-namespace function, toString(size_t), writes the number into a std::ostringstream and returns the result. Its only visible callers are the three header lines in SegmentChecker::showIllegalSegments. Those lines report the total of pSCD->vSegments, the count of vLegal and the count of vIllegal. Since C++11, std::to_string with a size_t argument gives the same plain decimal text. The hand-written helper adds nothing, and it keeps <sstream> in the file for no other reason I can find. I'll replace the three calls with std::to_string, delete the helper, and include <string> in place of <sstream>, since that is where to_string lives.

Before deleting toString I still need to search the rest of this file and confirm nothing else calls it. If it turns out to be used elsewhere, I'll switch those calls as well. Nothing outside the file is affected, because the helper has internal linkage. This relies on the project building with C++11 or later, which I should confirm in the build settings. No test needs new assertions. Existing tests, or a quick manual run of showIllegalSegments, should show identical count lines, including when a count is zero.